The uninstall view model tests build their own sandboxed profile by hand: cleaner script, Applications folder, and a missing privileged tool. Other test suites repeat the same setup and their own copies of small helpers. I want one shared fixture setup so every suite keeps removals away from the real password prompt in the same way.

Right now tst_uninstallviewmodel::init() writes clean.sh under a hand-built resources path. It starts from profileWithResources, then overrides applicationsFolder and points privilegedTool at a nonexistent file in the temp dir. The Quick test sandbox's makeMoleService does the same thing again, starting from PlatformProfile::forLinux(). The file also keeps a local namesOf helper, and tst_inventory has a duplicate of it. These copies can drift apart, and if one of them forgets the missing privileged tool, a test could reach the real prompt.

I'll use a shared fixtureProfile(root) in the test support header. It puts resources in root/resources and applications in root/Applications, and its privileged tool does not exist. init() then writes the script to profile.resourcesDir and takes m_folder from profile.applicationsFolder, so the paths come from one place and not from string concatenation. I still need to mkpath the applications folder. The local namesOf goes away; the remaining callers presumably use a shared version from the support header, which now includes appinfo.h, and I need to check that. The existing tests should still pass, including the one where removal fails because the privileged tool is missing.